Some question screens show an animal, usually one the game could still guess. That gives the answer away or misleads the player. A question should instead show the feature it asks about. Some features, such as a size set beside a person, have no emoji, so the generator has to draw them itself. The generator's main loading code must cope with screens whose pictures are not emoji files.

Today the main program walks every screen of every story. For each one it splits the screen's picture names together with the sparkles (2728) and the icon's animal. Any name not already in rec.desenhos gets loaded as a PNG from pastaEmoji. That only works if every picture name is a Twemoji code point. Once a question can name a feature the generator draws itself, asking for that name's PNG makes no sense. Such names have to be skipped at loading time, and tracos.h will answer whether a name is one, through ehTraco. A drawn feature like size needs something to compare against, so it stands beside a grown-up. That means the person emoji 1f9cd must always be loaded, even if no screen lists it directly. I add it to the fixed names next to the sparkles and the icon's animal rather than relying on some story happening to include it.

The file-header comment, which lists what each header holds, also needs updating. The code is being split into paleta.h, texto.h, formas.h, tracos.h and faixa.h, with the answer band and keys moving out of telas. recursos.h now gets included directly as well. On the testing side, each language's question screens should be checked to show neither a guess's animal nor any animal code point. The drawn features themselves are probably covered by comparing the generated pictures with the committed ones.